The end-to-end test for a vehicle command sent from the first tab ("15 : Bloquear") is too weak. It picks whichever terminal has the lowest id in tVeiculo, and that terminal may not be reachable. It also skips itself when the server reports that it does not handle vehicle commands. The test should always run and fail if no telecommand row appears. It should also check that the row has the right message code, and that its sequence number matches the one the client shows for the command it sent. Otherwise a regression can pass silently.

Right now the test queries MIN(IdTerminal) from tVeiculo in the Zenthora database and sends the blocking command to that terminal. It then waits up to 20000 ms for rows to appear in tTelecomando, or for servidorNaoTrata(demo, "21") to report the command as unhandled. If that happens with no rows, it calls GTEST_SKIP. So the outcome depends on which vehicle happens to have the lowest id, and on whether that vehicle can take commands. A missing feature turns into a skip rather than a failure. All the test proves is that at least one row exists.

The demo setup has terminal 001004 heard over GPRS moments before the test, so every command may go to it. I'll use 0x1004 directly and say in a comment why. Picking a terminal through a query, for example one filtered by last contact, would couple the test to table details for no gain. The wait becomes an ASSERT on rows existing, and the skip goes away. The server is now expected to handle the command, so that may need a check in the server code. After the wait I read CodMsg and IdSeqMsg from tTelecomando for that terminal, assert the result is not empty, and expect CodMsg to equal 0x15.

To link the row to what the client sent, I search trvDadosXML for a top-level item whose text starts with "CodMsg: 15". I assert that item exists and compare its first child's text with "<idseqmsg> " + IdSeqMsg + " </idseqmsg>". This depends on how the client formats the tree, which is worth a look. If an earlier test left other rows for this terminal, the first row read might not be the new one, so ordering or cleanup may need checking.